The loan and annuity calculations break down over long terms or at high rates. When the growth of one unit over the term, (1 + i)^n, passes the growth limit, the present value and the payment come back as 0.0, and the forms then refuse them. When that growth overflows, the formulas carry on with the math-error value. Yet neither quantity is actually unbounded. As the term grows, the payment tends to the interest alone and the present value tends to payment / i. The present value and the payment should give these correct finite values for any term, and they should still round-trip with each other.

Today AnnuityPresentValue and AnnuityPayment both raise 1 + i to the payment count with CheckedPow. If the result exceeds MaxGrowthOverTerm (1e21), they return 0.0. Otherwise they feed h into AnnuityFactor and divide the balloon by h. An overflowing power comes back as MathOverflowValue, which sits below the limit, so the formula keeps going with an arbitrary number. The cause is the growth form itself. Both quantities only need the discount (1 + i)^-n and the level factor (1 - (1 + i)^-n) / i, and both stay bounded.

I'll compute n·log1p(i) once and derive both factors from it: the discount is exp(-x) and the level factor is -expm1(-x) / i. This avoids cancellation for small rates and needs no guard. For an endless term the discount underflows to 0, which is exactly the limit, so the level factor goes to 1 / i. The simpler option is to keep CheckedPow and just raise the limit, but that only moves the cliff, and it still leaves the overflow value flowing through the formula. RemainingBalance works with growth over the payments made, so I'll leave its guard and keep the overflow comment for it alone. The header comment on MaxGrowthOverTerm should then describe only RemainingBalance, and the header should say that the present value and the payment stay finite.

Several tests encode the old behaviour and have to go. These are the zero-above-limit test, the exact check against the overflow-value formula, the skip in the payment/present-value property test, and the loan form case at 9999 % over 30 years that expected a refusal. The dialog that computes a future-value factor with CheckedPow probably needs its own look, because there the growth really is unbounded.

The new test should build a few long or high-rate cases: growth past 1e21 and growth that overflows, including a due annuity with a balloon and 2000 periods at 100 %. It should compare the present value against the payments discounted and summed one by one, with a tight relative tolerance, and then check that the payment recovers the original payment from that value. Dialog cases should show that a loan at 200 % over 360 months now gets a payment just above the interest, and that solving for the present value returns the principal.